When a window search runs into article files that another program holds locked, the user should be told about each one in turn. Each notice should appear on its own and in the order the files are listed, and the search should pause until the user clicks OK before it moves on. Files that can be read should still make it into the results page, which is written and opened only after every notice has been answered. Right now the window's search tests never check this behaviour, so it can break without anyone noticing. It needs a test that holds it in place.

Today the WindowSearchTest fixture runs each search through RunSearch with a checked state. It keeps the statuses and the percents from that state, and it checks that the status line is empty when the search ends. It does not keep the messages the search asks the window to show. So no test can compare what the user sees in a message box with what the search meant to say. The first step is to copy checked.messages into a new messages_ member, next to percents_. It is written by the search and read once the window has closed, like the other members.

To make the search produce messages, I need files it cannot open. Opening two BlockFiles on ZEB/ZEB1.htm and ZEB/ZEB3.htm with read-write access and deny-all sharing acts as "another program" holding them. That leaves ZEB2.htm readable between them. This layout exercises the order of the messages, and it also checks that a file the search can read still ends up on the page. I use may_create false so the test only locks articles that already exist and never makes new ones.

The key claim is that the messages come one at a time and the search waits. So each time a modal widget appears, the handler checks that it is a MessageBoxDialog and records its content lines. It then waits briefly and checks two things before it presses Return. The same box must still be the active modal widget, meaning no second box has stacked on top. ZebResult.htm must not exist yet, meaning the search has not run ahead to write the page. Two box_open steps in sequence cover the two locked files. After that the test waits for searches_.Ready(1) and closes the window, and Run must return kExitOk.

Afterwards the test expects exactly two messages and two boxes. It pairs them by index: the first line of each box must match the part of the matching message before the '|' separator. That separator probably divides the message text from other data, and I still need to confirm how the search encodes its messages. Comparing by position ties the order of the boxes to the order the search emitted them, which should follow the listing. I compare against the captured messages rather than hard-coding any text, so the test does not break when the wording changes. The two messages must also differ, which shows that each locked file gets its own notice rather than one repeated notice. Finally the page must mention ZEB2.htm.

The new includes are files/access_mode.h and files/block_file.h for the locks, and gui/message_box_dialog.h for the dialog type and its content(). The main risk is timing. The short wait only proves that nothing happened within that window, not that nothing ever will. I accept that because the modal box blocks the search thread until it is answered. The locks are released when the BlockFiles go out of scope, after Run returns, so they stay held for the whole search.